On a screen at scale 2, icons from image lists come out wrong. A bitmap there holds twice as many device pixels as logical ones. The image list still cuts its cells at the logical width and height, so each cell picks up only a quarter of the glyph, or parts of two neighbouring glyphs. Masks line up with the wrong pixels, and Draw then stretches the result. Icons should appear at their intended logical size, with masks applied to the right pixels, and should stay as sharp as the rest of the scaled skin.

Today TImageList::Add converts the source bitmap to ARGB32 and counts cells as pixels.width() / FWidth. It copies each cell at c * FWidth with size FWidth × FHeight. When a mask is given, it reads the mask pixel at the same coordinates and clears the cell pixel wherever the mask is non-black. AddMasked slices MaskedImage() the same way. Draw passes the whole stored image's width() and height() as the source rect. All of this treats image pixels as logical pixels.

That assumption broke once TBitmap gained a scale. A bitmap is now created at the surface scale, and SetSize allocates width * FScale by height * FScale and sets the device pixel ratio. Image() therefore returns device pixels, and the list's FWidth/FHeight arithmetic no longer matches them.

My fix keeps cells in device pixels rather than reducing the source to scale 1. Reducing would throw away the resolution the scaled bitmap carries. I take the bitmap's Scale() and cut cells of FWidth * scale by FHeight * scale. I set each stored cell's device pixel ratio to that scale, so the cell still describes its logical size. The mask may be at a different scale than the image, so I copy it and call SetScale(scale) on the copy before reading it. Its pixels then line up one to one with the image's. The existing bounds check on the mask rect stays for masks that are smaller than the image. AddMasked gets the same treatment using the scale of its own copy.

Draw has to change with this. Canvas coordinates are logical and pictures are enlarged pixel by pixel, so the source rect must be logical too. Using width()/height() of a scale-2 cell would name a rect twice too large. I take deviceIndependentSize() instead. For a scale-1 image that equals the old size, so scale 1 behaves as before. GrayedImage takes the image and its result goes to DrawImage with that same logical rect. I still need to check that it keeps the device pixel ratio; if it loses it, disabled icons would draw a quarter of the cell. GetBitmap and anything else that reads FImages should also be checked: it probably needs to hand the ratio on, perhaps through SetImage, which now derives the scale from the image's ratio.

Tests should cover a strip of two 16×16 cells built at scale 2. The test should check that Count grows by 2, that each stored cell is 32×32 device pixels with ratio 2, and that cell 1 begins at device x 32. A scale-1 mask should clear exactly the matching 2×2 device blocks. Drawing should fill a 16×16 logical area. The same run at scale 1 should reproduce the old results, and a disabled draw should also check the grayed image's size.